When a file size limit (ulimit -f) is in force and the graph program writes an output file past it, the process is killed by a signal instead of failing cleanly. It should behave like any other write error: print one message, exit with status 1, and leave no output file behind.

Right now main ignores SIGPIPE, so a closed standard output turns into a write error and ends with status 1, as the comment on main promises. Exceeding RLIMIT_FSIZE is different: the kernel sends SIGXFSZ, and its default action terminates the process. That skips the error path, so there is no single message, no status 1, and probably a partial output file. The fix that fits the existing code is to also ignore SIGXFSZ at startup. The write then fails with EFBIG, and the error handling that already covers a full disk deals with it. Installing a handler or checking limits by hand would duplicate that path. I'll extend the comment on main to name the size limit too.

The test goes in the existing case for help, version and failing standard output. It builds an input file of many lines after SISO, well over a 4-block limit once written, and runs GRAF under a shell with ulimit -f 4, sending stdout to /dev/null. It checks WEXITSTATUS is 1 and that c.csv does not exist. This pins down that the write fails rather than kills, and that no partial output is left.